Background pictures whose shape is far from a page's shape are handled badly. Each page's central part of the picture should be cut first and then scaled to that page. The whole picture should never be blown up just to be trimmed. Decoding should stay just large enough that every page used gets its own pixels.

Today readShopPictures merges the design sizes of every page the jobs use into one bounding box with expandedTo, and passes that box to imaging::loadPictureCovering. The loader sizes the decode with coveringSize. Then coverPicture scales the whole picture to cover each page and copies out the middle. A very wide or very tall picture is therefore enlarged as a whole before the cut, which can cost a great deal of memory. Mathematically the box gives the same scale as taking, for each page, its width over the width of its central crop. But the box hides which page drives the scale, and it does not share the crop rounding that coverPicture will use.

So I pass the list of sizes instead. The loader then takes, per size, the central crop of the picture in that size's shape, uses the largest scale, and never decodes larger than the stored picture. coverPicture cuts first and scales only the crop. The early return now fires when no page is used at all (sizes is empty), not when the box is empty. The header needs QList.

A test should cover pages of different shapes with a picture of an extreme aspect. It should check that each result has exactly the page's size, and that the decode is never larger than the stored picture and never smaller than any page's crop needs.